The P-DATA stream benchmark sends every PDV with the "last fragment" flag set, so each one ends its own data set. A real large transfer is one data set split across many PDVs. The benchmark should measure that continuous-stream case.

Right now writePdv builds its PDataRequest with the third field, the last-fragment marker, hard-coded to 1. BM_PdataStream calls it in a loop until kStreamBytes has gone out, so every PDV closes a data set and gets pushed out on its own. That is not how a long stream looks on the wire. I'll add a `last` parameter to writePdv that defaults to true, so other callers keep sending complete single-PDV data sets without edits. The field becomes `last ? 1 : 0`.

In the stream loop, `last` is true only when `sent + dataLength + 6u >= kStreamBytes`, which means only the final PDV ends the data set. I use `>=` so that if kStreamBytes isn't a multiple of the step, the last PDV still gets flagged. The reader thread counts `dataLength + 6u` per PDV. Whether the acceptor reports pdv_info for non-final fragments, or waits until the data set finishes, still needs checking. If it waits, the reader could stall.